On large streams the guide store's peak memory is too high. Every event record stays allocated until the whole guide is freed, even after the event passes are over and a record has already been handed over with its summary. The summary index is also sized for every summary id every record ever brought, at half load. I want memory to shrink as the guide is written out: a record should go once it has been handed over, and the indexes should be sized by what they actually hold. An event that arrives after the event passes should be refused and logged, and a merge that runs out of memory should report it like any other add.

Right now `GuideInsertHead` adds to `Store.id_slots`: one for each record, two when it carries a 3-day id. It then reserves the summary index for that total at no more than half load. That is what lets `GuideMerge7days` take no memory and never fail. The cost is that the index grows with the number of records, not with the number of distinct ids, even though ids whose last record moves away are already removed. Records only ever leave in `FreeGuide`, because the event list is singly linked, newest first, through `record.next`. Once the event tables are written and summaries are being matched, the store still holds every record and the whole channel+start index.

First I size the summary index by its own contents. At insert I reserve `by_summary.used + 2`, enough for the two ids a record can bring. The merge reserves `used + 1` only when the summary id really changes. If that reserve fails, the merge returns 0 before touching anything, and `AddEvent` logs a memory error and returns 0. This is the honest trade: the merge can now fail, but only when the table truly has to grow. I also relax `GuideTableReserve` from half load to three quarters, both in the early return and in the doubling loop, and update the table comment to match.

Second, records need to be able to leave one at a time. Unlinking from a singly linked list means walking it from the head, which is too costly per record, so I give `GuideNode` a `newer` pointer. `GuideInsertHead` sets it on the old head. `GuideRelease` then takes a node out of its bags, out of `by_start`, and out of the list in constant time, and frees it. It deliberately leaves the summary id counts alone, because they record how often a summary matched, whether or not it attached. The by_start removal is skipped when that table is already empty.

Third, the end of the event passes needs to be explicit. `GuideEndEvents` frees `by_start`, since no add will ever look a start up again, and sets `events_ended`. After that, `AddEvent` and `AddEvent3days` refuse with a logged error instead of quietly inserting into a half-dismantled store. `GuideVisitSummaryMatches` releases each node right after `visit`, when events have ended and the record now has `EVENT_HAS_SUMMARY`. This is safe mid-walk because `walk_next` is read before the visit. `GuideFreeEvent` lets the caller drop a record it has handed over by some other route. `FreeGuide` resets `events_ended` so the store can be used again.

Edge cases I keep in mind. A released node may have been the list head, which is why there is the `Store.events` branch. A node may sit in either bag kind. A visit that returns 0 stops before any release for that node. A record that got no summary stays until `FreeGuide`. The section collector elsewhere is moving to one block per section and handing its list over, which fits the same goal. Its callers still need a look, to make sure nothing frees `data` separately.

Tests should pin down several things. `SevenDayMergesNeverGrowTheSummaryIndex` has to keep holding, with its comment now saying the index holds only the ids the records carry. An add after `GuideEndEvents` should return 0. Visiting matches after the end should free the summarised records while the list stays consistent for the ones that remain, in both directions, including removal of the head and the tail. Summary counts should be unchanged by a release. `FreeGuide` should reset the store fully.